Download list previews come from a remote site, and their JPEGs are decoded at whatever size the file claims. A progressive 6400×6400 image, or a file padded far past any preview's size, is still loaded whole. Such files should show no preview, while a normal 4000×3000 preview still shows.

Right now ShowDownloadThumb checks readability with access() and then calls LoadJpegFile on the thumbnail path. Nothing stops a huge progressive JPEG from being decoded, and decoding it means holding every coefficient of its full pixel count. Nothing caps the file size either. The list cells probably go through a similar loader, and the test expects both the list cell and the side thumbnail to stay empty for the bad files, so I need to check that path too. I'll switch to a preview-specific loader that enforces the limits from picture_limits.h. That loader would reject a file bigger than kMaxPreviewFileBytes and a progressive image too large to decode. Since it handles a missing or unreadable file by just failing, the access() check and unistd.h can go, and picture_loading.h gives way to picture_limits.h.

The test should cover three rows. A 6400×6400 progressive grayscale image shows nothing: the label is hidden, the group title is empty and ImageIndex is 0. A small JPEG resized to one byte past kMaxPreviewFileBytes also shows nothing. A 4000×3000 quadrant image does show, and its cell keeps each quadrant's colour within a small tolerance.